The `sheet` command treats damaged animation files differently from `info` and `export`. Those two print a line on stderr for each damaged part ReadAnm finds, prefixed with the tool name and the file path. `sheet` prints nothing about partial damage. When the file cannot be parsed at all, it only says "not an animation file". Users drawing a sheet from a broken file get no hint of what is wrong. `sheet` should report every problem the reader finds, in the same form the other commands use. The exit codes of `info` and `export` must stay as they are.

Three commands open an animation file, and each repeats the same steps. `Info` and `Export` read the bytes with platform::ReadFileBytes and fail with kBadInput if that fails. They then call ReadAnm with a problems vector and print each problem to stderr as "meridian-tool: path: problem". At the end they return kDone only if the vector is empty. `Sheet` is another copy of the same steps. It never prints the problems vector, and when ReadAnm returns nothing it substitutes its own generic "not an animation file" message. That copy-and-drift is the cause: the reporting loop exists twice and was never added to the third place.

Patching `Sheet` with a third copy of the loop would fix the symptom but keep the duplication that let it drift. Instead I'm pulling the read, parse and report steps into one helper that returns the optional AnmFileSpec. Callers that care whether the file was damaged can pass a bool pointer to learn whether the problems list was empty. A read failure still goes through `Fail` with the platform's error text, and the helper then returns nullopt. `Info` and `Export` then end with `clean ? kDone : kBadInput`, so their exit codes do not change. `Sheet` passes nullptr, because it only needs the pictures. Its exit status keeps depending on whatever it does after loading.

One edge case needs checking. With the generic message gone, a file ReadAnm rejects outright is reported only through its problems list. I need to confirm that ReadAnm always records at least one problem when it returns nullopt. Otherwise `sheet` would fail with kBadInput and print nothing, which is worse than today. A housekeeping detail: `Export` still uses a local `error` string later, for writing the manifest. That string is no longer declared by the read step, so it has to be declared after loading. The same applies in `Sheet`. The helper also needs `<optional>` available, which is probably already included but worth checking.

Tests should cover the following. Running `sheet` on a file with a damaged part prints one "meridian-tool: path: …" line per problem. On an unparsable file it prints ReadAnm's own messages and returns kBadInput. A missing file still fails with the platform's read error on all three commands. `info` and `export` still return kDone on a clean file and kBadInput on a file with problems, and the per-problem output is unchanged.